The UI step scripts cannot yet exercise the Orbuno ball window end to end. They cannot dismiss it with a right click, and they cannot report how many window-system objects the process holds. Without this there is no way to run the ball many times over and check that windows, hot keys and atoms are not leaking. The headless build needs both, so a leak test can run without a real window system.

The headless UI helpers can reach a control by form and name, dump a form, and take a shot. Nothing sends mouse input to a control, and nothing summarises resource use. The ball is closed by a right click on aviBall, a custom control, so I add a right-click helper. It reaches the control, refuses with a UiError for any kind other than ControlKind::kCustom, and sends UserMouseDown and then UserMouseUp with the right button at the middle of the bounds. I send a real down/up pair through the custom control rather than calling some close routine, so the control's own handling runs exactly as a user's click would.

For counts in the headless build, I walk every form from headless::Forms() recursively and count each control that has a Handle. I add the size of headless::HotKeys() and headless::AtomCount() and return one line. The Windows build gets GDI/USER counters through the new counted create and destroy wrappers instead. A test should loop "repeat N K" over the hotkey, ball and counts steps and check that the numbers are the same after each pass.